The inn is no longer a roofed room inside the town square. It is now a map section of its own, "base_inn", and the town's door leads into it. The screen-walk test helper cannot follow this. It starts the player at the old square cell, and it has no way to go through the inn's door and back. Walks need to enter and leave the inn as a player would, by using the door, and they need a clear failure when the door does not lead where it should.

ScreenWalk::StartAsCreated finishes by checking that the player is on base_s0202 at cell 12,12 facing south. The other rig's StartInTown now places the player at its kTownX, kTownY of 14,12, east of the inn. The cell 12,12 was where the inn used to be, so the walk's start should use kTownX and kTownY too. Probably those constants exist in the walk's own header as well, and that needs a check. Nothing in the walk currently moves the player between the square and the inn.

I'll add EnterTheInn and LeaveTheInn to the walk. EnterTheInn first makes sure the player is on the square, and calls InMap if not. It finds the base_housedoor placement, stands the player one cell south of it facing north, and uses it. LeaveTheInn finds base_inn_door in the inn, stands one cell north of it facing south, and uses it. Each one ticks until the section name matches, up to a bound of 40 ticks of 30, then settles the view. Using the door is better than EnterMapAt, which the other rig's EnterInnAt uses, because the walk is meant to prove that the door's text really leads to the room's arrival. Comparing section names with strcmp needs a null check on view.section. A missing door is reported with ADD_FAILURE tagged with walk_ and returns false, and a wrong destination is reported the same way.

Still to look at: declaring both methods in the header, and the includes for strcmp. A test should pin down three things. Entering from the square lands in base_inn. Leaving returns to base_s0202. Calling LeaveTheInn while outside fails with a message rather than silently passing.